The monitor report decides whether to include node columns by asking the communication setup window whether it is multi-drop. That window reports whatever connection type is currently checked. So if someone picks the network type and then leaves with Cancel or the title bar's close box, the report can claim a network that the open link is not using, and the reverse can happen too. The report's network flag should follow how the program's link was actually opened, and should read as false while offline. The mail box on the export page should also be set up the same way as on the other report pages.

TMoni::MonitorReportData sets data.network from SerialSetup && SerialSetup->IsMultiDrop(). That ties the report to the setup window's current state rather than to the connection. The link object already has two ways to open: RegisterLink::Open takes low-level settings, and OpenFromStoredSettings goes through SettingsFor. Neither remembers whether the values described a network. I will have the link record that when it opens from TCommSettings, clear it on Close, and answer false when OnlineFlag is zero. The monitor page can then ask ProgramLinkIsMultiDrop(), which also covers a missing ProgramLink and removes this file's dependency on SerialSetup.h. Opening from bare link settings stays a single-device link, because there is no connection type to say otherwise. I considered making the window restore its checked type on every exit path, but the report would still depend on a window that may not exist. The link is the real source of truth.

While I am in this file, I will replace the hand-built mail box with AddReportMailBox. It builds the box, wires the button to CreateMailClick, adds it to the column and adds the stretch. That is the same work this page did by hand, now shared with the other pages. PrepareReport and PreviewClick go away, and print1Click defers to PrintClick. Probably a shared report base provides preview and print around MonitorReportContent, including the wait cursor; that still needs a look before I drop them. The per-meter loop will write data.signal, value and node at index n instead of i - 1. I need to confirm that TMonitorReportData's arrays are sized and read with that indexing.

Tests should open with a saved direct or network type, check the other type in the setup window, and then leave by OK, Cancel and the close box. After each, the link, ProgramLinkIsMultiDrop and the window must all agree with the settings the link was opened with, and the link must read false once communications are closed.